Today every screen line is read with English and Russian at once, and then re-read in one language when its surroundings contradict it. This misreads Latin text: English mixed with Cyrillic look-alikes ("Home" comes out as "Ноте"), and accented or Nordic letters come out wrong. Each line should be read in the alphabet it is actually written in.

Today rereadScript takes a line read with both languages. It looks for doubtful words, meaning words whose letters all have look-alikes or that mix the two alphabets. It decides the line's alphabet from the line's own decisive words, or else from its row neighbours through decisiveScript. Accents lost on the first pass need another read with fra+deu. I want to read each line with one model instead, starting with the alphabet most lines of the screen are in, and falling back to the other model. So the header needs a predicate on one reading alone, lineScript: does this reading settle its alphabet? That drops the row-neighbour parameter. Moving to the Latin script model also covers ø, ł and ß without a separate accent pass.

The traps come from the Russian model. It reads Latin shapes as т, п, и, г, д, ь, з ("Ноте", "Оп"), so a Cyrillic word must have more truly Cyrillic letters than those confusables before it counts. Words under two letters are skipped, so a stray "f" decides nothing. Lines that have no decisive words, or have them in both alphabets, return none. None sends the line to an eng+rus read. I also need hasLetters, so that amounts and times are not sent for a re-read. Tests should pin Homep, HeT, Ноте, Оп and "1237,01 f?" to none, "Łódź" to Latin, and "Требуется места Ha диске" to Cyrillic.